Renaming one file over another fails differently depending on where it happens. Some failures give a vague message without the OS reason, and one gives no error at all. I want one rename-over step whose error always names both paths and says why it failed.

Today several places call std::rename on encoded names and each handles failure its own way. AtomicFile::Commit calls WriteFailed with only the target and the strerror text. The helper ReplaceFile in the project database code removes the built file and says only "Unable to replace" the target. SetPreviousProjectAside names only the work copy, and BringBackPreviousProject returns false without any message. So the user gets a different error each time, and the source path and errno are usually missing. I'll add one shared RenameOver next to WriteFileAtomically. It raises FileFailure through RaiseStorageError with both paths and the strerror text, and every one of these callers will use it.

Letting RenameOver throw fits the callers. ConvertProjectDatabase already removes the built file in its catch, so ReplaceFile's own remove is redundant. BringBackPreviousProject's catch(...) still returns false. In Commit, the throw now happens before setAutoRemove(false), which probably leaves the temporary file to be removed on destruction. The cstdio includes become unused in the callers. A test should force a failing rename and check that the message contains both paths and the reason.